The replay tool only reads a recording from a named file, so a stream cannot be piped in; it should accept "-" for standard input. An output folder given with a trailing slash, or a path containing a backslash, should give clean log paths or a clear error.

Today `recording.Open` gets `options.file` as it is, so a pipe cannot be replayed. I map "-" to "/dev/stdin" at the call and leave the "cannot read" message quoting `options.file` as the user typed it. I do this rather than adding a separate stdin source, because `FileByteSource` already opens paths. The option comment in `ReplayOptions` should mention "-".

`g_strStorageFolder` comes from `absolute(...).lexically_normal()`. That keeps a trailing separator for inputs like "out/", and the log file names are probably joined onto it, which would double the slash. If `filename()` is empty and there is a relative part, I take `parent_path()`. The `has_relative_path()` guard keeps the root "/" intact.

The folder is treated in the handheld's backslash-separated form, so a backslash already in the host path would be misread. I fail early with a message naming the folder rather than trying to escape it.

Tests should cover piping through "-", "out/" becoming a folder without a trailing slash, "/" left as is, and a backslashed folder being refused.